The raid and replacement changes (setting a raid's kind, aiming it, setting its takeoff, adding or removing squadrons, cancelling it, replacing aircraft) return a string that is empty on success and otherwise gives why the change was refused. The airfield, transfer, flak, unit-order and research changes in the same header return a bool. Callers therefore handle two conventions for the same idea. All of these changes should report success or refusal the same way, as a plain yes or no. A refused change still leaves the game untouched, spends nothing, and sends nothing to the peer.

Right now the header is split into two groups. Changes such as Set_Research_Level and Set_Research_Spending return bool. Set_Raid_Kind, Aim_Raid_At, Set_Raid_Takeoff, Add_Raid_Squadron, Remove_Raid_Squadron, Cancel_Raid and Replace_Aircraft return std::string, empty on success. In the implementation they all end up in Carry_Local_Change(g, message, kLiveMessage), directly or through the CarryRaidChange helper. The bool group already goes through Carried(g, message). The raid group is the only place that asks callers to test for an empty string.

I'll switch the raid functions and Replace_Aircraft to bool and route them through Carried, the same path the other changes use. I could instead keep the strings and turn the others into strings too, but the refusal text adds little. The header already states the contract: a refused change alters nothing, spends nothing and reaches no peer. That contract then applies to every function here. I'll move the comment stating it above both groups and drop the separate "empty text" comment on the raid group. The message bodies stay as they are. RaidKind still carries ten zero fields before the name, and Replace_Aircraft still writes the fixed "1" and "0" fields.

Every caller of these seven functions needs checking. Code that tested `.empty()` has to invert to a plain truth test. Code that showed the returned reason to the player loses that text and needs another source for it, or should just drop it. I still need to confirm whether Carried keeps the same behaviour Carry_Local_Change had with kLiveMessage; it probably does, since the other changes already rely on it. Tests should pin down that a valid raid change returns true and takes effect. They should also pin down that an out-of-range raid, say outside 31..45, returns false with game state, command points and outgoing messages unchanged. Cancel_Raid should return the 2 British command points only when it returns true.